The table tests use kibitz modes (KibitzAll, KibitzNorth and so on), leave reasons (LeftTable, LeftEjected, LeftDisconnected), join-rejection reasons and the TableView type by bare name. That only works because the shared test setup makes those engine and table names visible to every test file without qualification. We want to stop relying on that blanket visibility, so that nothing implicit leaks into every translation unit. The tests should say which namespace each of these names comes from, and they should keep compiling and checking exactly the same behaviour once names are no longer pulled in implicitly.

Today the teacher and director tests call Watch(KibitzAll, table::kTeachingRoom), PlayerLeftTable("3-12", North, LeftTable) and compare menus against TableView::MenuItems, all unqualified. Other names in the same lines are already qualified, such as table::kTeachingRoom, table::kTd, engine::kNoSeat and table_test::Notice. So the kibitz and leave enumerators and TableView are the odd ones out. They probably resolve only through a using-directive or using-declarations in a common fixture or header.

That implicit import is what I want to get rid of. It drags whole namespaces into every test, and it hides where a name really lives. It also risks collisions when two namespaces grow names that clash. Once the import goes, every unqualified use of these names breaks, so the tests have to name the namespace themselves. I'd rather write engine::KibitzAll and table::TableView at each call site than add a narrower using-declaration per file. Those would just recreate the same hidden dependency in many places, and the files already qualify their other table and engine names explicitly. This matches that style.

The fix is purely mechanical and must not alter behaviour. Every argument keeps its value. engine::LeftTable is the same enumerator that LeftTable named, and the Notice payloads built with .I32(45, engine::LeftTable) carry the same integer. The director menu comparison keeps the same four entries, 32769 "&Eject Player", 32772 "&Set Call", 32778 "&View Previous Chat" and 32770 "&Adjust Score". Only the type name gains table::, and I re-indent the braces to line up with the longer prefix. The loop in ASkippedHandOffersTheEmptySeatsToAWatcher that iterates flags of 0 and table::kTournamentRoom is untouched apart from the qualified Watch and Deliver arguments.

This is not limited to the teacher and director file. The players tests use RejectedByPlayer in JoinRejected, LeftEjected and LeftDisconnected, and TableView::kNo and kYes for view_.answers. The leaving-and-joining tests pass KibitzSouth to JoinTable, SetKibitzMode and SendOwnRecord. The deal-start tests declare a Case field of type KibitzMode, which becomes engine::KibitzMode. All of these need the same treatment. Any other test file that uses these names bare will need a look too, since the compiler will flag them once the import is gone. Direction values like North and West, and Game::kBridge, still appear unqualified. I leave them as they are, so whatever makes them visible has to stay in place, or they need their own follow-up.

One edge case is a test that builds an enum value by cast, such as static_cast<Direction>(77) in JoinRejected. That keeps working because only the third argument changes. Another is the aggregate initializer in the deal-start cases. Its field type and each enumerator must be qualified consistently, or the initializers won't convert.

No new test is needed. The existing tests are the check: they must compile with the implicit namespace import removed and pass with identical expectations. That includes the message-box texts, the BlockRequests sequences, the sent-message types and the teaching-state assertions. If any of them changes outcome, a name resolved to something other than the intended enumerator, and that would be a real bug to chase rather than an expectation to edit.